The test harness that follows the engine through a session knows only two rules, free style and exact five. Now that the engine supports renju as rule 4 and answers the YXSHOWFORBID command, the harness neither recognises rule 4 nor checks the forbidden-point reply. It also does not notice when the engine, playing black under renju, picks a forbidden point while allowed ones remain. I want the harness to follow renju games and to compare both the forbidden-point listing and the engine's own moves against the plain renju reference. Without that, the new rule goes untested.

Today ruleValue reads an INFO rule word as a sign and digits. It returns 0 or 1 and gives -1 for anything else. followCommand turns 0 into "free style" and 1 into "exact five" in game.rule, so a rule of 4 gets -1 and the harness's record keeps the old rule. Output lines are classified in a chain: think lines, summary lines, the four-line ABOUT reply, then move lines, with anything left over probably a fault. A one-line "FORBID ..." reply to YXSHOWFORBID has no branch, so it would probably be flagged as an unexpected line.

The first step is to let ruleValue accept 4. After skipping a sign and leading zeros, the digits must be exactly "1" or "4" with no minus sign, and the value is the digit. Then followCommand maps 4 to "renju". Making the mapping three separate tests instead of the old ternary keeps each rule on its own line.

For YXSHOWFORBID I add a branch for a single line once the game has started. It compares that line with a reply built from the reference in support/renju_reference.h, which I include. I first need to know which side is black. The engine now decides that at its first stone, so the harness reads sideX.hasForbiddenPoints and sideO.hasForbiddenPoints from the model. If neither side has them, the reply is just "FORBID ." to match the engine's output under the other rules. renjuBoard converts the harness's 'X'/'O'/'.' grid into the reference's rows of 'B', 'W' and '.', one string per row, with black's letter given as a parameter. The reply walks the cells in reading order, skips occupied ones, and asks referenceForbidden for each. A non-empty result means the cell is forbidden, and it is written as two-digit x then y with "%02d%02d", the same format as the engine's x/10, x%10 output. Checking against an independent reference rather than the engine's isForbidden is the point: the test would be useless if it reused the code under test.

The second check covers the engine's moves. When sideX has forbidden points, that is, the engine is black, checkAllowedMove runs before the stone goes onto the harness board. If the chosen cell is not forbidden it returns at once. Otherwise it scans every free cell and faults if any is allowed. This matches the engine's rule that it plays a forbidden point only when no other cell is free of it, which is what the changed fallbackMove comment describes. The scan may fault once for each allowed cell rather than once in total. That is noisy but still correct, and it only happens on a real failure.

There are a few edge cases. Since the reference is asked about the board before the move, the stone under test is still empty there, which is what we want. The moving side is always 'X' in this path. Opponent stones come in as 'O' through the harness's game record, so they become white. The helpers are defined after followCommand, so they need declarations before it, probably in the file's earlier declarations. That needs a look. The YXSHOWFORBID branch sits before the move-line test, and a "FORBID" line could never parse as a move in any case.

Tests should pin down rule 4 and odd spellings like "+04" mapping to renju, with "-4" and "2" rejected. They should check that the YXSHOWFORBID reply matches the reference when the engine is black and when the opponent is black, and that it is "FORBID ." under free style. They should also confirm that a forbidden move by black is faulted while an allowed cell exists.